Direct3DDisplay and every other user of DisplayWindow have to release the window's Win32 window and blank cursor by hand before deleting it. They also hold the window and blitter through raw owning pointers. That cleanup is easy to miss or get wrong, and the test and the probe both copy it. The window should release its own resources and be held with clear ownership. It should also get the display's size from the display rather than keep a copy.

Right now releaseWindow clears the listener, calls DestroyWindow on window->handle, nulls the handle and destroys blankCursor, all by reaching into DisplayWindow's public fields. It then either deletes the window or parks it in retiredWindow, because a failed switch started from the system menu can close the display while pump is still inside that window's dispatch. blitter and window are raw pointers deleted by hand, and deleteRetiredWindow exists only to delete and null retiredWindow. Since DisplayWindow now releases its Win32 objects itself, through destroy() or its destructor, the header can hold window, blitter and retiredWindow in std::unique_ptr. That means including DisplayWindow.h and <memory> in place of the forward declaration.

The retire path still matters. Win32 resources go at once through destroy(), but the object moves into retiredWindow while pumpDepth > 0 and is reset when the outermost pump returns. pump now takes a reference, because callers always pass a live window. deleteRetiredWindow goes away, and the destructor resets retiredWindow instead. A test should check that closing from inside the dispatch leaves no use-after-free and frees the object only after pump unwinds.